When an object is created from a server record, the scene must never ask the server for a new id, even if the record's id is 0 or one of the user's own creations is still pending. Today this works only by briefly blanking the scene's project id, which other code may see.

Right now CreateFromRecord wraps its AddObject call in a small guard that sets ServerProjectId to 0 and puts it back afterwards. AddObject then skips the server branch (the pending-object check, the warning notice, the id request) because it sees no project. That works, but it changes real scene state just to steer one branch. Anything that reads ServerProjectId during the add, probably hooks or bookkeeping, sees a scene with no project.

CreateFromRecord already sets the ApplyingServerRecord flag around the add. I'd rather AddObject make the decision itself: it asks for an id only when ServerProjectId is nonzero and no server record is being applied. Then the extra guard can go, and the project id stays put. The record's id, even 0, becomes the object's ServerId. A test should set a project id, a pending server object and a next id, then apply a record with id 0. It should check that the object is placed, that ServerId is 0, that nextId has not moved and that nothing was sent.